When an Outlook Express 5 backup taken under one identity is restored while a different identity is the default, the result should belong to the identity that is active now. Its mail folder should receive the backed-up messages and its settings should take on the backed-up ones. Its own Store Root must survive, and the default identity must not switch back. Users who move backups between identities need this to work.

A restore applies the exported registry branch and copies the store files. A backup taken under the main identity carries that identity's key path, so after identity changes it would most likely write the settings back under the old identity's key. It might also overwrite the Store Root and the "Default User ID" value, leaving the current identity pointing at the wrong folder or no longer the default. I need to check how the restore code builds its target key from window.store().identity and rewrite the exported paths to that identity. I won't reject a backup of another identity outright: the existing test ABackupOfAnotherLayoutOrIdentityAsksFirst already covers asking first, so after the user says yes the restore should adopt the backup.

The test I plan backs up under the main identity with MailMachine({"oe5"}). It then points "Default User ID" at winsim::MailPrograms::otherIdentity() and opens a fresh olbk window. It answers IDYES then IDNO to the message prompts and asserts exactly two messages, since the same layout asks nothing further. It then checks four things. Inbox.dbx in the current store folder matches the backed-up bytes. The other identity's Mail\Signature becomes "Main Identity". Its Store Root binary value is unchanged. "Default User ID" still names the other identity.